The STUN client code and the socket helpers around it write their diagnostics straight to stdout with printf, and in a few places to stderr with perror. Examples are failed address lookups, port-open and bind failures, poll errors and the verbose NAT test summary. When the library is embedded, the host application has no way to capture, redirect or silence these messages. All of these diagnostics should go through the project's common logging facility, so that output from this code lands wherever the rest of the project's logs go.

Every diagnostic in this file, the STUN NAT-detection code, calls printf directly. That covers the getaddrinfo failure in stunParseHostName, the "Some problem opening port/interface" message in stunNatType, the "Error %u %s in select" message after poll fails, and the block of "test I", "test II" and so on that prints when verbose is set. It also covers the invalid-host message in GetNatType and the "--- stunOpenSocketPair ---" banner. None of these messages can be routed anywhere else. The same habit shows up in the UDP helpers (openPort, getMessage, sendMessage), the getaddrinfo wrapper, the TCP communication helpers, which also use perror, and the base64 encoder.

The fix is simple in principle. The project has a logging header, cross_log.h, with zentoa::Print and zentoa::PrintSystemError, and these helpers should go through it. I will include cross_log.h in each affected file and swap printf for zentoa::Print. I keep the format strings and arguments byte-for-byte, including the existing odd wording like "host_ name" and "preserver port". This work is about where the output goes, not what it says, and tidying the text would make the change harder to review. Wherever perror is used, I use zentoa::PrintSystemError with the same label. That keeps the errno-derived suffix that perror adds, which zentoa::Print with a bare label probably would not produce.

An alternative is to define a local macro that wraps printf in each file, or to redirect stdout. Both leave the code tied to stdio and duplicate work the shared header already does, so I will call the namespace function directly. I am assuming zentoa::Print takes a printf-style variadic argument list, because every call passes a format string plus arguments. I should check that cross_log.h declares it with a format attribute, or at least in a form that accepts these types, such as the errno passed to %u and the unsigned casts.

For edge cases, errno must be read before anything else can change it. In stunNatType the poll error passes errno and strerror(errno) as arguments in the same call, just as it did with printf. That is fine only if zentoa::Print itself does not depend on errno before it formats. The openPort and sendMessage paths already copy errno into a local e first. The verbose guards stay as they are, so quiet callers still get no summary. GetNatType passes verbose=false to stunNatType, so the test summary stays silent there too. After the swap, a few lines become longer than the formatter's column limit and need rewrapping under their if statements. That is purely cosmetic.

Beyond this file, the same substitution belongs in the UDP helper file, the address-info wrapper, the communication socket file and the base64 encoder, each with its own include. After that I will grep the whole tree for any printf or perror still left in library code. Anything left over would still bypass the logger.

For tests, the useful check is to install a capturing sink or redirect in the logging layer, if cross_log.h offers one. Then I can make the failures happen on purpose: an unresolvable name passed to GetNatType, and a bind on a port that is already in use. The expected message text should reach the sink, and nothing should reach raw stdout. The verbose summary from stunNatType should appear only when verbose is true.